The limits that decide when an entered value counts as a slip of typing (structure age, depth, depth at inspection, error CoV and SD) live in the update code. The save-file reader reaches into update for them and for number formatting, so one rule is spread across layers. The refusal bounds should have one home that every reader and checker shares, so they cannot drift apart.

The update header now defines kMaxAgeYears, kMaxDepthMm, kMaxAtInspectionMm, and the CoV and SD low and high bounds as its own inline constants. The project reader uses update::kMaxAtInspectionMm, update::kErrorSdLow/High and update::kErrorCovLow/High, so it depends on update for these numbers and for update::num. The assess settings also carry their own kMaxAgeYears. The bounds are really an inspection-input rule, so I am moving them into a typing_bounds header under inspect, with the values kept as they are.

In update I include that header and bring the names in with using-declarations. Code in update that uses the unqualified names then still compiles, and I do not need to touch every use. I am not keeping copies, because a second definition would let the values drift. The reader switches to inspect:: directly and takes num from text/digits rather than update. I still need to check that no other file uses update::kMax* or update::num in a way that breaks, and whether assess::kMaxAgeYears should share the inspect value. A test should confirm that read_within still rejects values just outside each bound, for example a depthCov below kErrorCovLow, and still accepts values at the bounds.